The drag test helper that presses, moves the pointer in steps and checks the dotted frame after each step is flaky under load. When the machine is busy, the first two pointer moves can reach the program as one, so the frame for the first step is never drawn and the wait for it fails. The test should only fail when the frame is really missing. A delayed or merged move in the X layer should not fail it, and tests built on this drag should stay reliable on slow or loaded machines.

Today dragInSteps moves the pointer to the press point, sends mousedown, then walks through the steps. From the second step on, it waits for the frame of the step before, using waitFrame(frameFor(steps[k - 1])). A move is handled with where the pointer stood before it, so the frame of step k only appears once step k+1 has arrived. Nothing confirms that the first move was taken before the second is sent. If both are queued at once, the X layer can merge them under load. The program then never sees the pointer at steps[0], and the first waitFrame waits for a frame that will never exist.

My fix is to start the drag differently. I move to the first step, then send short nudges from it, each offset by QPoint(3, 3) times the nudge count. After each nudge I poll frameShare on a screenshot against the frame of the previous position, with a timeout of nudge seconds, so each try gets longer than the last. Three pixels on both axes means no side of the new frame lines up with a side of the old one, so a frame that arrives late cannot be mistaken for the expected one. Once a frame shows, every move sent so far has been taken. After that, each later step waits for the frame of the position held before it, tracked in `last` rather than steps[k - 1], because the last position may be a nudge.

An ASSERT_LT with nudge below 5 caps the retries, so a frame that truly never appears still fails with a clear message. The extra one-pixel move and its final wait stay the same. Callers whose first step matters exactly should probably be checked, since the dragged frame now passes slightly beyond steps[0] before it continues.